The test HTTP server can already misbehave: it can answer 404 or cut a body off halfway. It cannot yet act like a server that stays alive but sends its body a few bytes at a time with long pauses in between. The downloader is gaining a deadline and a minimum transfer rate. We need a test server that trickles data at a pace the test sets and gives up after a time limit the test also sets. Without one, nothing checks that a slow server that still sends some data gets cut off instead of holding a download open indefinitely.

Right now FaultyServer::Answer reads the body and the misbehaviour mode under m_lock, sends the status line and headers, and then does one of two things. For None and Status404 it sends the whole body. For anything else it sends half the body. No mode sends data slowly. The downloader's new watch on deadline and minimum rate cannot be exercised because no server keeps a connection busy at a low rate. I am adding a Trickle mode with a pace set through SetPace: how many bytes go out per step, how long to pause between steps, and an overall limit in milliseconds. SetPace stores these under the same lock as the body. Answer copies them along with the body, so a test that changes them mid-run never races a connection already being served.

I could add a plain sleep between sends. Instead I wait with WaitReadable on the connection for the pause length. If the client has closed, the socket becomes readable and ReceiveSome returns zero or less, so the answer stops at once instead of sleeping through the remaining body after the downloader has aborted. Each step is the smaller of paceBytes and what remains, so the last step never overruns. The loop also checks m_stop so shutting the server down is not held up. Once the limit passes, the server drops the connection short of the whole body so a test can never hang. A paceBytes of zero would loop without progress, so tests must set it above zero. I also need to include algorithm for std::min.

A test should start Trickle with a small pace and a limit well past the downloader's rate window. It should expect the download to fail for being too slow, not because the connection was cut short, and it should finish well before the trickle limit.